When snapshots are switched off, a document that has an old snapshot still needs that snapshot row every time it loads, because its log holds only what came after it. After loading, the log alone should hold the full state, so the leftover snapshot can be deleted without losing content.

Today `DocumentStore::load` reads the log and then the snapshot for non-e2e documents. It applies both and records the snapshot's time and version on the handle. It then registers the handle through `loaded_entry_or_insert` and returns it. Nothing is scheduled afterwards, so with `snapshots_.enabled` false the log stays a tail that depends on the old snapshot forever. I want load to note when a snapshot was found while snapshots are disabled, and then mark the document dirty so the next flush pass compacts the state into the log. I call `mark_dirty(id)` only after `loaded_entry_or_insert`, because the entry must exist for the flush to find it. E2e documents are skipped, since the flag is only set inside the non-e2e branch.

The existing test for switching snapshots off should then run `flush_all`, expect exactly one log row, delete the doc's `doc_snapshots` rows, and still get the right text after further edits and a restart.